On a KDE Plasma Wayland session, lookout does not get the pointer position, so its eyes cannot follow the cursor there. Today only GNOME is supported. Plasma needs the same behaviour: the eyes track the pointer across the whole screen. Lookout must also leave nothing of its own loaded in KWin after it ends, and a copy left behind by a killed lookout must not get in the way of a fresh start.

Today Start() reads ThisSession() and switches on session.desktop. It handles only Desktop::Gnome, through StartGnome(), and every other desktop falls to the default, which returns nullptr, so no pointer source exists. For Plasma I plan to add a Desktop::Kde case that calls a new StartKde(). It takes the same ServedReports() that GNOME's path uses and returns them only if LoadKWinScript() succeeds. The reason for going through KWin is that the KWin script sends reports from the moment it is loaded, so, unlike GNOME, there is probably no extension state to wait for. If either step fails, the function returns nullptr, just as an unsupported desktop does.

Loading a script into KWin changes state in another program, so it has to be undone. End() currently calls _exit(0), which skips all cleanup. I will switch it to std::quick_exit(0), so that only handlers registered with at_quick_exit run, and the unload of the script should be one of them. A SIGKILL still leaves the script loaded, so LoadKWinScript should probably replace any copy already there instead of failing. The test should check over D-Bus (isScriptLoaded, with "lookout-pointer") that the script is present, still present after a kill, and gone after a normal exit. It should also check that after the kill and restart, the eyes look to both screen edges with the script replaced.